Pictures can only be recognised by their content signature today. A picture file whose bytes carry no known signature is rejected with a generic "Unknown picture format", even when the file's extension clearly says what it is. Older report templates store pictures under the old PNG format name "PNG_OLD", and nothing maps that name to a reader. I want pictures to be registrable by file extension, matched without regard to case, with a description. Loading a file should then fall back to the reader for its extension when the signature is not recognised. That reader's own error should be reported, because it says what is actually wrong with the file, rather than the generic message.

Right now `TPicture::LoadFromFile` reads the whole file and hands it to `LoadFromData`. That function looks up a class through the signature check. If none is found, it empties the picture, fires `Changed()` and throws `EInvalidGraphic("Unknown picture format")`. Otherwise it creates the graphic and loads the bytes, clearing the picture if that load fails. The file name is never consulted, so an extension carries no meaning. The start-up code even says as much: pictures are recognised by content, so no format is registered under a name.

I want a small registry of extension, description and class, kept in a function-local static list. Lookups compare extensions case-insensitively. Registering an extension that already exists replaces its entry instead of adding a duplicate. Unregistering by class removes every entry for that class, which is what start-up and shutdown need. To avoid duplicating the create, load and clear-on-failure sequence, I'll pull the tail of `LoadFromData` out into a private `LoadGraphic(TClass, data)` and call it from both paths.

The signature must still win. If `ClassForData` recognises the bytes, or the extension is unregistered, or the registered class doesn't inherit from `TGraphic`, I go through `LoadFromData` as before, including its error. Only when the signature is unknown and the extension names a real graphic class do I call `LoadGraphic` with that class. That way the reader's own exception reaches the caller, and a bad class can never be static-cast to `TGraphic`. For the extension I take the text after the last dot. A name with no dot gets no extension lookup.

On the report side, `lvxClassStartup` registers "PNG_OLD" as "Portable Network Graphics" for `TPngImage`, and I'll update its comment to match. Shutdown must remove that entry, probably through `UnregisterGraphicClass`, which still needs checking. Tests should cover four things. A registered extension is found regardless of case. A file whose signature is known still loads as that format despite its extension. Unrecognised bytes under a registered extension raise the reader's message, not "Unknown picture format", and leave the picture empty. After unregistering, the same bytes fall back to the generic message. Start-up and shutdown tests should check that "PNG_OLD" exists and then disappears.